The start-up benchmark has its own fork-and-pipe helper for running each start in a fresh process. The shared benchmark support has, or is getting, one that does the same job and can return several values. Two copies of the same fork, pipe and wait logic will drift apart. The benchmark should use the shared one. Its header comment also still says password hashes are made on a first start. It should describe what a first start in a new folder really does: write the settings file from the defaults.

Today the local InChild in this benchmark opens a pipe and forks. In the child it changes into dir, runs body, writes a single int64 back, and exits. The parent reads that int64, waits for the child, and returns -1 on any failure. The shared benchprog::InChild does the same work but carries a vector: the child writes a count followed by the values. The parent accepts only a count above 0 and below 64, and returns an empty vector on failure. It also skips the chdir when dir is empty, which none of these callers rely on, because they pass a new folder.

I'll keep the local signature so the callers that pass an int64 body stay as they are. The local version becomes a thin wrapper: it puts body's result into a one-element vector and returns it, and if the result is not exactly one element it returns -1. This keeps the old failure value. One difference is that a failed chdir now gives an empty vector instead of a -1 written from the child, but the caller still sees -1 either way. The pipe, fork and wait headers this file includes may now be unneeded, which is worth a look. I'll also fix the top comment so it speaks only of the settings file written from the defaults.